The network check reads its server and host presets from "Config.ini" in the working directory, and no caller can say otherwise. The window and the command-line check should keep using that file. Tests and tools, like this timing program, need to name a settings file of their own so that a run does not depend on or touch the real one.

This file is a small timing program. It sets up four blackhole ports, fills a DeviceProbes with them, and times ProbePort with an empty host against each LAN port. An empty host makes ProbePort call SettingsServer(), and that reads section "RCS", key "IP" from settings::SettingsPath(), which is a process-wide location. So the loop's outcome depends on whatever Config.ini sits in the working directory. I am making the path a parameter all the way down. DeviceProbes gets a settingsPath field, ProbePort takes a trailing settingsPath that defaults to empty, and SettingsServer takes the path explicitly. I am not adding a global override, because callers that run side by side, such as the page tests, would interfere with each other.

Here I point probes.settingsPath at Config.ini inside the program's own folder and pass it to ProbePort, so the old-check timing reads that file and nothing else. If the file is missing, the entry reads as empty. ProbePort then gives up before the resolver, which is fine for this loop. The command-line RunCheck and CheckRunner have to pass SettingsPath() or m_probes.settingsPath explicitly. A test should pin down that an empty path means every entry is missing.